The level editor's "Map" choice currently lists every folder in the raw data that holds a track file. That includes folders that are not maps, such as the puzzle queue's track under "ui", and map folders that lack the background picture a level needs before it can load. A level that names one of these folders won't load. The choice should offer only real maps: folders with a track file and the map's "BACK_01" picture in a format the game loads (dds, jpg, png or tga, any case). Masks and thumbnails must not count as that picture.

Today ListTrackFolders asks the file system to forget its cached listings for the raw alias. It then lists every file matching a case-insensitive ".trk" pattern, recursively, and pushes each file's directory as a relative path. A folder with two track files therefore appears twice. Any folder with any track file counts, so "ui/puzzle_queue.trk" puts "ui" into the Map choice. A folder holding only a track and no picture is offered too, even though a level pointing at it fails when the map's pictures load.

The cause is simply that a track file is the wrong definition of a map. The picture a map's level loads first is BACK_01, which I understand from how Map::LoadPictures is used, though I should re-check which extensions it accepts: dds, jpg, png, tga. I'll keep the track-file walk and add a second check. For each track's folder, I list that folder non-recursively with an anchored, case-insensitive pattern of back_01 followed by one of those four extensions. Anchoring matters because "BACK_01_fgmask.png" and "thumb_back_01.jpg" must not match, and GetFileList's regex probably matches the whole name, which I should confirm. I could instead walk for pictures and then look for tracks. Starting from tracks keeps the existing order and the duplicate-per-track behaviour, which callers may already rely on, so I leave both as they are.

Since the meaning changes, the old name would mislead, so I rename the function to ListMapFolders. The header comment needs rewriting to say what counts as a map, why (no level loads without the picture), that "ui" is excluded, and that a map with two tracks is still listed twice. The header's top comment mentions "folders that hold track files", and that changes to "map folders". The editor window test fixture writes only path.trk for vale and dune. Those folders now need a BACK_01.png, or they drop out of the Map choice. Adding the puzzle queue track there also checks that "ui" stays out. Every caller of the old name, probably in the window code, needs a look.

There are edge cases to handle. Extension case varies, as in "back_01.TGA" and "BACK_01.dds". Nested folders such as "maps/Campaign/Main" must come through with their original case. A folder with a picture but no track, like "maps/empty", still never appears, because the walk starts from tracks. The picture check costs one directory listing per track file. That is fine at this scale, and the listings were just invalidated anyway, so they reflect newly added folders.

The tests should pin down the new rule in one folder-by-folder case. It should cover vale with two tracks and a png, listed twice. Dune with a tga and cooked with a dds should be listed. The nested Campaign/Main with a jpg should be listed. Empty with only a picture, ui with only a track, masks with only an fgmask, and thumb with only a thumbnail should all be left out. The expected vector is written in the file list's order: "maps/Campaign/Main" first, then cooked, dune and vale twice.

The test for folders added since the last listing should also compare exact paths rather than counts, with each map given its picture, so that a png map and a jpg map both appear after the second listing. The no-raw-data test just switches to the new name and still expects an empty list.